The test fixture that builds a run-length-encoded bitmap is too slow in unoptimised builds. For tall images it takes seconds, because it rebuilds every row byte by byte. The generated bytes must stay exactly the same: each row is runs of colour 1 ending in an end-of-line marker, with an end-of-bitmap marker at the end. Only the time to build it should drop.

Right now the helper in TSkinFolder loops over every row. For each row it inserts a two-byte run of up to 255 pixels of colour 1 for each 255-wide chunk, then a 0,0 end of line. After all rows it appends 0,1 as the end of bitmap. Every row comes out identical. The cost is many small initializer-list inserts into a growing vector, which is slow without optimisation and adds up over thousands of rows. I'll build the row once the same way, size the data vector up front for all rows plus two bytes, and copy the row into each slot. Then I'll set the last two bytes to 0 and 1.

The size uses std::max(h, 0) so a negative height can't wrap the multiply into a huge size_t. The loop already does nothing when h is not positive. When w is zero or negative, the row is just the end-of-line marker, as before. Everything downstream (headers, the insert into b) stays as is. A test should compare the bytes against the old layout for a small w and h, including widths past 255, to show the output is unchanged.